The engine sources are formatted inconsistently. Some short functions and switch cases are squeezed onto one line, while other places break long expressions early, well before the line width the rest of the project uses. Include order, aligned initializer tables and wrapped conditions also differ from file to file. I want the code brought into one uniform style across the engine, the console tool and the GUI, with no change in behaviour. Mixed formatting makes real changes harder to read in review, and every later edit risks pulling unrelated whitespace changes along with it.

In this file the code already works, and I don't want to touch what it does. The problem is only its layout. `MeldeNil` and `Rang` are written as one-line function bodies. The inner switches in the template `Besser` put each `case` and its `return` on the same line. `AdjWert` and `Runterrechnen` wrap their arithmetic at a narrower width than the surrounding code uses. In `SortRoutine`, the `weiter = true` assignment sits on its own line under a short `if`. The other engine, console and GUI sources show the same kind of drift, so the fix has to cover the project and not just this one file.

What I want is one consistent set of rules applied everywhere. Function bodies always go on their own lines, even short ones. Case labels are kept apart from their statements. A wider line limit lets expressions such as the `EDPunktWert` product in `AdjWert`, or the `NaherVorteilCB` ternary in `Runterrechnen`, break only at the top-level operator. A simple `if` whose statement fits within the width stays on one line, and an `if`/`else` pair gets its bodies on separate lines. Elsewhere, initializer tables such as the weight-name and member-pointer arrays get column-aligned, and includes get sorted alphabetically.

I could hand-edit only the worst spots. But that would leave the next contributor to hit the same inconsistency, and a later run of a formatter would undo my choices anyway. Running the whole tree through a single formatter pass with the agreed settings is more predictable. It also keeps this change purely mechanical, so a reviewer can check it by confirming that the tokens are unchanged. I'm deliberately not renaming anything, reordering cases or simplifying logic in the same pass, even where it's tempting. For example, I'm leaving alone the fall-through structure of `Besser`, where the `rsQuarn` branch's inner switch returns on every path. Mixing in semantic edits would defeat the point.

There are a few things to watch. The member-pointer template parameter `kPunkte` and the `.*` expressions must come out intact. The nested ternary in `Rang` must keep its grouping; it still reads as `BEWERTET ? 2 : (Canceld ? 1 : 0)`, which is how C++ parses it anyway. In the header reordering, swapping `core/notation.h` ahead of `core/position_notation.h` only matters if one of them relies on the other having been included first. That probably isn't the case, but a full build will tell. In the GUI, the lambda connected to `QCheckBox::toggled` gets wrapped, and the capture `wert = k.wert` must stay the same.

Nothing outside formatting has to change. The comments stay word for word, including the note in `SortRoutine` about putting an ordinary move before a draw, and so do the German user messages, such as the `rsNIL` warning and the think-time error text.

For verification, the existing tests and the bench tool's move listing should produce identical output before and after. In particular, `DruckeZuege` prints each move's result and its `%.17g` score, so any accidental change to evaluation or sorting order would show up there. A build with warnings enabled should also stay clean. A useful extra check is that running the formatter a second time over the result changes nothing.